The fare display panel has no options dialog yet. At start-up it only paints fixed defaults: numbered labels in style 0, coloured for backlight OFF. The user cannot pick display settings, and nothing holds a record for the settings file. The panel should own the options dialog for its whole life. It should load the model defaults into that dialog, apply the dialog's display choices to itself at start-up, and keep a settings record ready for reading and writing the settings file.

Today Form1 has an empty LoadOptionDialog step. SetModelDefaults writes the label colours and visibility straight onto the panel and then calls SeirikenNumSet(form, 0, 0). The header only forward-declares IniRecord and has no member of that type. Now that frmOption exists, its controls become the single place where settings live while the program runs. So the panel needs one lasting instance of the dialog and an IniRecord to exchange with the settings file.

I'll hold the dialog in a unique_ptr that optionDialog() creates on first use. SetModelDefaults runs before the old LoadOptionDialog step and already needs the dialog, so eager creation at that later step would come too late. Form_Load still calls optionDialog() there, but it is already built by then, and it stays hidden. I give the dialog no Qt parent: disabling the panel around a modal dialog would otherwise disable the dialog too. That means I own it through the unique_ptr. Because frmOption is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp, where frmOption is complete.

IniRecord becomes a value member, so IniData.h moves into the header. SetModelDefaults now seeds the three Command5 colours and Check1 on the dialog and calls SetProp, rather than painting labels itself. A test should check that after Form_Load the labels show the same style and backlight-OFF colours as before, and that optionDialog() always returns the same instance.